When the input ends with a very long run of bytes that has no line ending after it, the team reader reports an overlong line. Shorter bytes after the last line ending are simply ignored as "no line". The outcome should not depend on how many trailing bytes there are: unterminated trailing bytes are never a line, however long. Only a long run that really ends in a line ending is an overlong line. Line numbers must also stay well-defined on enormous inputs. The result must be the same whatever size the pieces of input arrive in, and tests need a way to show that.

Today the line reader looks for a CR or LF in its buffer. When it finds none, it measures what it has scanned since the current line began. Once that passes kLineByteLimit, it calls stopAtOverlongLine straight away, before it ever checks m_sourceDone. That is why a long unterminated tail is reported as line m_lineNumber + 1. A short one instead falls into the m_sourceDone branch and is treated as no line. The existing test "a long line at the end, without an ending" even expects 506 for that case. I want it split in two: a long line followed by "\n" still gives 506, and two long runs with no ending give no overlong line at all.

The obvious fix is to keep appending to m_buffer until an ending or the end of input turns up. But that holds an unbounded amount of junk in memory, which is exactly what the byte limit exists to avoid. Instead, once the limit is passed, I read past the bytes in a new skipOverlongBytes. Each round clears m_buffer, resets m_next to 0, reads one chunk and looks for "\r" or "\n" in it. If it finds one, the line really ended and is overlong, so it goes to stopAtOverlongLine. If the source runs dry first, I set m_atEnd and set m_line to a single NUL, exactly like the ordinary "bytes after the last line ending" path, and leave m_overlongLine alone. Throwing away the earlier buffer is fine because it is known to hold no ending.

Separately, m_lineNumber is incremented for every line. On a large enough input of blank lines it could step past INT32_MAX, which is undefined behaviour. I cap the increment at INT32_MAX, and make stopAtOverlongLine report INT32_MAX rather than m_lineNumber + 1 when the count is already saturated. Only blank lines could come in that number, so a capped count loses nothing meaningful.

For testing, reading should be provably independent of how the source splits the bytes. To allow that, I move ChunkSource out of the anonymous namespace into a detail namespace in the header, alongside a public detail::ReadTeamChunks that wraps BlockScanner. That function replaces the file-local readTeams, and ReadTeamBytes and ReadTeamText call it instead. Comparing whole results needs defaulted operator== on TeamTable and the structs it is built from. That means I add one to each of ManagerData, FielderData, PitcherData, TeamData and TeamOrigin, and TeamTable's own members probably need to be comparable as well.

The new test reads each case in one go with ReadTeamBytes. It then reads it again through ReadTeamChunks with random piece sizes up to 1, 2 and 17 bytes from a seeded generator, and expects equal tables. The cases to cover are a valid file, mixed CR LF / CR / LF endings, a lead byte right before CR LF, a line over 65536 bytes ending in LF, and a long unterminated tail after a valid file. Single-byte pieces matter most here: they put a CR and its LF in separate reads, and they make skipOverlongBytes loop many times before it finds an ending or the end.